When `--gateway-fresh` gets a bad value, serve's error says the age must be from 0.2 seconds upward. But 0 is the documented way to send every gateway read to the bus, and benchmarks pass it. The message should state the range that is really accepted.

Today `--gateway-fresh` is parsed by the shared `seconds<&CliOptions::gatewayFresh, 0, 86400>` template. That template calls `toSeconds` with the bounds it is given, but its failure text is fixed as "… of 0.2 to <high> seconds". So a typo in this option tells the user the floor is 0.2. The option's own help says 0 turns the answers from serve's polls off. The new serial-line benchmark starts serve with `--gateway-fresh 0` to compare both modes, so this value is in real use.

I could make the template build its message from `low`. That would change the wording for every option that uses it, and a `low` of 0 would probably print awkwardly. A small dedicated handler, `fresh`, keeps the same `toSeconds(value, 0, 86400, o.gatewayFresh)` check and gives its own message that names 0 to 86400. `--maintenance-hold` uses the same template with a floor of 0, so its message probably needs a look too. A test should check that "0" is accepted and sets `gatewayFresh` to 0, that 86400 passes, and that values such as -1, 86401 or "abc" fail with the 0-to-86400 text.